The delete confirmation asks only "Delete this event?" and offers generic Yes and No buttons. The user cannot tell from the box which event is meant, or what each answer does. It should name the event and label its buttons with the actions themselves, "Delete" and "Keep It", so a hurried click cannot go the wrong way.

Today ShowMessageDialog builds each button but All from its standard QMessageBox button, so Yes and No always read as Yes and No. Callers reach it through the AskUser callable with a fixed signature, and tests replace that callable. Adding a captions parameter would mean changing every caller and every fake. Instead I declare a scoped object in the message-box header. While it lives, it sets the verbs for the boxes shown on its thread. It keeps a thread_local pointer to the innermost instance and chains back to the outer one on destruction, so nesting works and the verbs end with the question. The box only overrides the button text. The result still comes from the button, so callers keep comparing against mrYes. The object is non-copyable, so it cannot outlive its scope by accident.

In actDeleteEventExecute I check the selection before asking, which lets the question name the event. A test should check, from inside the AskUser fake, that Of(mbYes) is "&Delete" and Of(mbNo) is "&Keep It". It should also check that the question text names the event and that Of returns nullptr once the question is over.